Error messages from corvale-host can break across lines, or carry raw terminal escapes, when text typed on the command line or a plug-in's own error text contains control characters. A parameter name, an option or a command name can all do this. Paths are already shown on one line. Every error message should stay on a single line, with control characters visibly escaped. That keeps stderr readable and parseable line by line.

Today `shownPath` quotes a path the way coreutils does, for example 'a'$'\n''b.wav', so paths never split a line. The rest of a message goes to stderr as is. That includes the unknown command in `run`, and every message `runReportingErrors` reports (unknown parameter, unknown option, exceptions from the plug-in). A newline, CR or ESC in any of them splits the line or acts on the terminal.

Escaping each caller's input separately would miss sources, so I'll escape the whole message once, at the two print points. It should use the same $'...'-style escapes: \n, \r, \t, \033. A path quoted by `shownPath` already holds no raw control characters, so passing it through again leaves it alone. Valid UTF-8 such as "café" must stay intact. C1 controls like U+0085 get escaped bytewise as \302\205. Plain text should come out unchanged.

Unit tests should pin each of these cases. Command-line tests should check that the first stderr line of a bad `--set`, a bad option and a bad command is escaped, with the right exit status and no output file written.